Today any logged-on player can resize the board from the Adjust Board/Playing Area Size dialog. The resize moves every piece and restarts the replay, and nobody learns why. Resizing should count as a rule of the game: only someone allowed to change rules may do it. A refused player should see the standard refusal box with the dialog still open, and a successful resize should tell every player the new size in the replay.

Right now adjust_map_size_ok_click checks the edge counts, shows a size error if they are wrong, and otherwise closes and calls apply_board_resize. There is no check on who the player is. apply_board_resize settles the locations, writes the map, calls replay_start_new, and writes the game file. The new replay has only its header, so the history just starts over with no explanation. The board belongs to every side and the resize rewrites the shared history, so I treat it as a change to Thing::game_rules() and ask may_change_or_refuse with the dialog title as the caption. This is the same approach the info pages appear to use. I place the check after the size check and before close, so a refusal leaves the dialog open with its numbers and writes nothing, not even backups.

Right after replay_start_new, I record a rule change saying "Board Size set to cols x rows". I build the text from map_cols and map_rows after the resize, so it names the new values. Because it follows the restart, the new replay holds exactly one action. The existing size assertions change to expect a header of 5*(unit_count+1)+4 bytes and then that one rule-change action with its text. That includes the case where all counts are zero. A new test checks that Red and a visitor each get the refusal box, the dialog stays open, the size and backups are unchanged, and no action is added to the replay.